The DownloadStream header still names its private data members with an "m_" prefix, while other classes in the same namespace are moving to a trailing underscore. Mixed conventions make the code harder to read and review. DownloadStream's members should follow the trailing-underscore style everywhere they appear, with no change to behaviour, to the public interface, or to the queued-bytes limit.

DownloadStream keeps a deque of events, a running count of queued bytes, a flag for having seen a terminal event, the suspended consumer's coroutine handle, and a flag saying a wake is already scheduled. All of these carry the "m_" prefix. The inline room() and queuedBytes() accessors read the byte count, and the nested EventAwaiter reaches into the stream's event queue and waiter handle. MessagePort and ApiClient are being renamed to the trailing-underscore form at the same time, so this class should match them. I'm doing a straight rename (m_events to events_, m_queuedBytes to queuedBytes_, m_sawTerminal to sawTerminal_, m_waiter to waiter_, m_wakeScheduled to wakeScheduled_). I'm not taking the chance to restructure anything, so the change stays easy to review.

Every use in the implementation file has to move too: push, scheduleWake and its deferred lambda, and next(). A leftover old name would just fail to compile, so the compiler catches misses. Public names such as room(), queuedBytes(), kQueuedBytesLimit and the signals stay as they are, so callers are unaffected. The logic doesn't change either, so the existing stream tests should pass as they are. Those tests cover byte accounting, terminal events that stay queued and repeat on later reads, and wake-ups scheduled through the event loop. No new test is needed.